Searching the library feels slow because every hit's highlighted snippet is built before the result list appears, even though the list shows only a few rows at a time. Results should appear quickly, with each snippet built only when its row is actually shown.

Today `SearchResultModel::setHits` takes a finished vector of `SearchHit`s, and `data()` and `hit()` read them straight from `m_hits`. So every snippet has to exist before the model gets the hits. Building them for a large result set costs far more than the few visible rows need. I plan to stop the search building snippets up front. I'd rather not cap the number of hits, because that would hide results. Instead, `setHits` takes an optional callback that makes the snippet for one hit. A private `withSnippet(row)` fills it on first access, and both `data()` and `hit()` go through it. That means `m_hits` becomes mutable, and `SearchHit` needs a `hasSnippet` flag. With no callback, hits stay as they are. That keeps existing callers working.

The callback holds a raw `LibrarySearch` pointer and the query. In `frmHladat::Show`, the model must therefore be cleared with `setHits({})` before `m_search` is deleted, in both branches. Otherwise a later repaint would call into freed memory. `LibrarySearch` needs a `snippet(query, hit)` pass-through to its reader. The index test should build the model with `index.snippet` as the callback. It should then check that `HtmlRole` still contains the bolded match and the book/page header.